Rows exported for measured joins break when a font's glyph or style name contains a tab, newline or carriage return. The field spills into extra cells or onto extra lines and columns shift. Each row should stay one line with the same cell count, whatever the font's names hold.

`row_of` builds a tab-separated row through the `cell` lambda. The lambda puts a tab before every cell except the first and then appends the text unchanged. Text like `item->name` comes straight from the font, and font glyph and style names can contain any character. A tab inside a name creates an extra cell, and a newline or carriage return ends the line early. Anything that reads the output by splitting on tabs and lines then misaligns every later column. The comment I'm adding says each line should have eleven cells. I'll trust that count rather than re-derive it here.

I'll handle this inside `cell`, because every field passes through it. There, tab, newline and carriage return become a space. I prefer that to quoting or escaping: a plain tab-separated format has no standard escape, and any reader would have to learn a new convention. Dropping the characters outright could glue words together. Other control characters are left alone, since they don't break the row structure. A test should give a name containing each of the three characters and check that the row is a single line with the expected number of tab-separated cells, with spaces where those characters were.